Signing in now starts the real presence connection, so the command tests' fake service also logs the connection's WebSocket handshakes on /ws. Checks such as "exactly one request" or "nothing sent" then fail or flake. These checks should see only what the commands sent, and the presence connection should not outlive each test.

These tests start the app against a FakeService and store a session in SetUp. only_request() and nothing_sent() read service.requests() directly. Until now the presence task only drained its outbox, so the service saw nothing but the commands' own calls. Now a sign-in starts the presence connection, and it may handshake against the fake service on "/ws". How many handshakes land depends on timing, so a count over the raw log is unreliable. Probably the connection also keeps running on its own thread after the test body ends.

I'll add a requests() helper that drops entries whose path() is "/ws" and route both checks through it. That keeps every other assertion unchanged. I prefer this to turning presence off, because the commands under test really do start it. I'll also add a TearDown that calls presence::stop(*st), so the task is stopped before the fixture's service and state go away. A test should still pin that a command issues exactly its one request and that refusals send nothing.